The open and save file dialogs show no title of their own, so the user can't tell from the box what it is for. This is true of the settings file dialogs and of the wave and MIDI ones. Each dialog should carry a fitting title, and tests should check that it does.

At present the FileDialogs interface's openFileName and saveFileName take an owner, a filter, a start folder and a suffix, and nothing else. So every dialog appears under whatever default caption the toolkit picks. SettingsFileCommands already holds openTitle ("Open settings file") and saveTitle ("Save settings as"), but uses them only as captions for the failure boxes. I am adding a title parameter ahead of the filter, and every caller passes one. The settings commands reuse their existing constants, so the dialog and its error box read alike, and I am widening the comment on those constants to say so. WaveRecording and TMidiDialog pass "Save As" and "Open". I am threading the title through the interface rather than setting it inside the real implementation, because only the caller knows what the dialog is for.

Every implementation of FileDialogs has to change with the signature, and the real implementation probably needs a look so that it actually shows the title. The test fake records the title in each Call. In the settings tests I am pinning the exact strings: "Save settings as" for save-as and "Open settings file" for open. That catches a swapped or missing title.